When an earlier installation's uninstall registry key has no InstallLocation value, the upgrade path does not handle it properly. The installation's folder should be taken from the folder of the quiet uninstaller, so the user's language database is saved before that uninstaller runs. If the uninstall command names no folder at all, the uninstaller should not be run, and the refusal should explain why.

The helpers SaveDatabase and RunQuietUninstall both work from the earlier installation's registry key. They probably locate the installation through InstallLocation. Inno-style keys do not always carry that value, though; the QuietUninstallString still points at something like the quoted "unins000.exe" inside the installation folder. In that case the database (udlangdb.ini) should not be left behind and lost when the uninstaller removes the folder. The natural source of truth is the uninstaller's own path. Its parent folder is the installation folder, so I resolve the folder from the quoted executable in QuietUninstallString when InstallLocation is missing. Save then copies the database into the temp folder, and the uninstaller runs once.

The edge case is a bare command such as "unins000.exe /VERYSILENT" with no directory. Then no folder is known. Running it anyway could remove an installation whose database we never saved, so RunQuietUninstall should return Outcome::Refused, never invoke the starter, and write a reason containing "no folder is known". Save and uninstall must share the same folder logic so they cannot disagree; I still need to check where that resolution lives. The test should pin down several things. The copied bytes must equal the earlier database. The recording starter must run exactly once in the good case. The run count must stay unchanged after the refused case, and the message text must appear.